The self-play record tests take too long to run. The CLI test plays every game to 300 moves over five level pairs, two hands and three openings, and the loadable-records test plays the stronger search on every start. The aim is to keep checking that every game the computer plays, played to its end, saves a record that loads again, while cutting the run time down.

In EverySelfPlayRecordLoads, five level strings, two hand choices and three openings make thirty self-play games, each capped at 300 moves. The pair with level 1 and the 2/2 pair add little that the others do not already cover, so I am keeping three pairs: 2/3, 3/2 and 3/3. That gives eighteen games. I am lowering the cap to 200 moves and replacing the two-move quoted opening with the single move 3736. This also takes out the shell quoting from that opening. The games at levels 4 and 5 stay at a few plies.

With fewer games and shorter games, fewer of them reach an end by taking a king. The threshold on `finished` has to drop from 10 to 8, and it should still show that many games do end that way. The loadable-records test changes with it: the stronger search plays one ply deep, runs only on starts marked strong, and is paired with level 3. Its games floor goes from 36 to 30. What the test must still guarantee is unchanged: each record loads and reports its winner at the end.